On the line-up screen, pressing space silently does nothing when the selection is invalid: more than 11 players picked or more than one goalkeeper. The player gets no hint why they cannot leave. Space should still refuse, but the status line should say what is wrong, with the counts and the limits.

Today, in gracze::sklad, the loop returns on space only when sprawdzskl() <= 11 and sprawdzbrm() <= 1. Otherwise space falls through and the loop redraws with no feedback. I want the same acceptance rule but a reason when it refuses. A small helper in the anonymous namespace builds the text from the same two checks, and an empty result means "may leave". That keeps the rule in one place, so the accept test and the message cannot drift apart. Both faults can happen at once, so the goalkeeper part is joined with "; " when a player-count part already exists, and it starts with "Wybrano " when it stands alone.

In the loop, non-space keys now continue early. On space, it returns if the reason is empty, else it passes the reason to komunikat_stanu, as the save and load code now does. The messages use only ASCII, like the other screen texts. A test should pin three cases: 12 players, 2 goalkeepers, and both at once. It should check the exact text, and check that 11 players with one goalkeeper still exits.